Hosts that want an element's bounding box now have two poor choices. They can use the coordinate getters, which throw when a value is not a number. Or they can use readBox, which needs an out-parameter and a bool check. Callers such as the layout-copying code end up wrapping each read in try/catch. Hosts need a simple, non-throwing way to get the box, or learn that there is none.

Today ElementClass exposes X1/Y1/X2/Y2, which throw Error on non-numeric text, and readBox(qRect&), which returns false and leaves the box untouched. The column-shifting code in the layout copy catches Error around field.Y1() and around c->Y1()/Y2(), just to skip elements with odd geometry. I want a value-returning accessor, Box(), that yields std::optional<qRect>. It is built directly on readBox, so there is a single parsing path rather than a second one next to the throwing getters. Callers can then write "if (auto box = e.Box())" and drop their try/catch blocks.

The test in NonNumericGeometry should pin down three things. First, Box() is empty while X1 is still non-numeric. Second, once X1 is fixed, the box fills in with Left from X1 and Right from X2. X2 was set to "2.5", and the test expects Right to be 2, following the halves-to-even rounding already checked through Bounds().Right. Third, an absent Y1 reads as 0, and Bottom comes from Y2.